Every read in the run store (listing runs, loading runs, and listing, filtering and loading journal entries) makes its own decision about whether the open file keeps its values packed (versions 3 and 4) or in columns (version 5). The three journal reads are near copies of one another. This repetition makes it easy for one read to drift from the others when the layout changes again. I want that decision made in one place and the journal reads to share their common body. What callers see should not change. The comment on migration should also match what it actually does.

Right now List, Load, ListJournal, UnfinishedJournal and LoadJournal each compute `packed = FVersion < 5`. Each picks between two SQL strings with a ternary around Statement, and each turns that flag into a TParamLayout by hand. Load does it inside the row callback, after using the flag to pick its statement. The three journal functions repeat the same skeleton. They return nothing below version 4, compile one of two selects, bind, and call ReadAll with ReadJournalRow. They differ only in the WHERE clause and the bindings. Both select lists are spelled out three times.

I'll add a const Layout() member that maps the version to Packed or Columns. That mapping is the one fact every reader depends on. Next to it goes StatementFor(packedSql, sql, what), which compiles whichever of the two strings fits the layout. List and Load then lose their ternaries. Load keeps a local `packed` only because it still has to choose between unpacking the samples blob and querying the samples table. For the journal I'll write a template ReadJournal(packedSql, sql, bind), where bind is a callable that receives the compiled statement. A template keeps the lambdas inline without a std::function. The select lists become two macros, so each caller only appends its clause. I considered having ReadJournal take a WHERE fragment instead of whole statements. But the version 4 and version 5 clauses for unfinished entries differ: version 4 has no device column. Passing the two full statements keeps that difference visible where it matters. The declaration of Layout() in the header needs TParamLayout, so I'll forward-declare that enum class there.

One consequence needs checking. UnfinishedJournal used to bind ?1 only for the columns layout. With a single bind callable it now binds both parameters whatever the layout. The version 4 statement only mentions ?2. In SQLite that still gives the statement two parameter slots, so binding slot 1 just sets an unused value. I'll add a comment saying version 4 finds entries by port alone. LoadJournal keeps its absent message, "there is no backup %1". It now builds that message only when no row comes back. The FVersion < 4 case yields an empty vector from ReadJournal, and LoadJournal turns that into the same message, so the result doesn't change.

One wording does change. ListJournal and UnfinishedJournal used "nothing was listed" as their failure context. Sharing the body with LoadJournal gives all three "nothing was read". That seems acceptable for a journal read, but any test matching the old text will need a look. In Load I'll also pull the "there is no run %1 in the history" failure into one small lambda, because it appears both for an absent file and for a missing id.

The comment on Migrate claims each step runs in its own transaction. It should say the missing steps and the new version are applied together in one transaction, so a failing step leaves the file as it was at its old version. I still need to check that against the body of Migrate before rewording it. Separately, a fuzz target's header comment has over-long lines that I'll rewrap.

The tests should cover both layouts through every read path. For a version 4 file and a version 5 file: List returns the newest runs oldest first, Load brings back samples from the packed blob and from the samples table, and an unknown id gives the absent message. UnfinishedJournal should match by device when one is stored and fall back to port when either side lacks a device. On version 4 it should match by port alone. LoadJournal should report a missing backup by id. A file below version 4 should yield empty journal lists.